Every benchmark program repeats the same Google Benchmark settings: millisecond unit, real time, aggregates only, and a "min" statistic taken as the fastest repetition. These copies have already started to drift apart. I want this setup defined once and shared so all the benchmarks report the same way.

In this file, main builds a local setup lambda right after the data is prepared. The lambda sets one iteration, three repetitions, aggregates-only output, real time and milliseconds, then adds a "min" statistic through a min_element closure. It is applied to the cp, backup and backup_copies_only benchmarks. Other benchmark programs have the same block, written in a different order or with nine repetitions, and some use MinTime(0.5) in place of a fixed single iteration. I will move this into a shared bench_setup header with one helper for single-pass runs, taking an optional repetition count that defaults to three, and one for half-second runs. I will keep the local lambda as a thin wrapper around the helper, so the RegisterBenchmark calls stay as they are.

The main risk is that the shared helper does not set exactly what was removed: one iteration, three repetitions, real time, milliseconds, aggregates only, and the "min" statistic. If any of these changes, the SummaryReporter output changes too. That reporter probably reads the "min" aggregate, though I still need to check. A quick run should confirm that the aggregate names and units in the output are unchanged.